Today ldsgen can only write an Mplus or lavaan script for a latent difference score model, or draw one. There is no way to check a model against a data file without running that script in Mplus or R. I want the tool to fit the chosen model to the whole data file itself, by maximum likelihood with missing values allowed. It should print the log-likelihood, the number of free parameters, the number of cases, and each estimate with its name and meaning. This gives a quick answer without outside software, and a clear failure status when the file is unreadable or the fit does not converge.

Right now main handles help and version, then --draw, then --dynamics, and otherwise runs the dialogue that writes a script. None of these reads the data values. The pieces needed for a fit exist only in part. Structure already gives the implied moments for a set of free values, and model_problem and model_count_problem already check a model. What is missing is a way to read cases out of the data file, a likelihood over missing-data patterns, and a search for its maximum. I am putting those in a data_values reader and a fit module with Patterns, starting_values and fit. The structure code also gains implied_matrices and measured_names.

In the main file I add a fit() function in the anonymous namespace and dispatch to it right after draw. The command-line code already refuses --fit combined with script, draw, dynamics, lavaan or svg. It also insists on -m, -d and -n, so fit() can dereference line.model, line.data and line.occasions. It still has to validate those values. It parses the model kind with model_argument and the occasions with occasions_field, then runs model_problem and model_count_problem. These are the same checks the script path relies on, so the fit and the scripts agree on which models are legal. Covariates and groups are refused for now with a message pointing to the scripts, because the likelihood does not handle them yet. Usage errors print kTryHelp and return 2, matching the other usage failures.

For reading I reuse read_in_blocks, collecting the blocks into one string. It would be simpler to stream into Patterns directly, but read_cases needs the whole text to match Mplus's rules. Cases can span lines and columns are mapped by name. Since Patterns keeps only counts, sums and cross-products per pattern, the data's memory cost stays small even though the text is held once. read_cases takes measured_names so that mapped columns line up with the structure's order. Its errors are prefixed with the file name and return 1.

The output prints numbers with %.10g through snprintf rather than through the stream. This gives stable, precise text that will not depend on stream formatting state. Each parameter line takes its name from the table row's r_name, adds the occasion number when it is positive, then gives the value and the meaning. After flushing, a non-converged fit still prints its last estimates, but warns on stderr and returns 1. That way scripts can tell from the status, and a person can still see where the search stopped. The status also turns to 1 if writing to cout failed.

Tests should pin down several things. The data reader should handle separators, the missing code, mapped columns and its error messages. The command line should refuse the wrong combinations of options. For the fit itself, a small complete dataset should give estimates that match a known answer. A file with missing values should still fit. Covariates or groups should return status 2, and a bad data file should return status 1 with its name in the message.